The visibility tests read the number of recorded undo steps straight from a plain counter on the test hooks. The hooks are being reworked so that this count is derived on request rather than stored, and the tests must still build and still check that one hide makes exactly one undo step and a no-op makes none.

Today `EveryCategoryWithAShowButtonHidesItsOwnObject` hides each category's object with `setEntryVisible`. It then expects `hooks.undoSteps` to equal 1, along with `project.modified` and a single entry in `categoriesChanged`. `NoChangeIsNoEditAndAnEmptySlotHasNothingToShow` expects `hooks.undoSteps` to be 0, along with no modification, no redraws and no dirty tokens. Both read `undoSteps` as a data member. Once the hooks expose it as an accessor, these comparisons no longer compile. The fix is to call `hooks.undoSteps()` at both places. I probably should not keep a parallel counter field just for these tests, because that could drift from whatever the hooks now actually record.

The assertions stay exactly as they are: 1 after a hide and 0 when nothing changes, with the same `panelNumber` messages. The other checks, such as `redraws` and `categoriesChanged`, are still read as fields. I still need to check whether any other test files use `undoSteps` as a member and update them too. The point the tests pin down is unchanged: one undoable edit per real visibility change and none for a no-op.